Manifests can now carry a RolloutPercent line, but the lint command ignores it. If a publisher writes a value the launcher cannot use, such as a fraction, a number over 100 or stray text, the launcher quietly takes it as 0. Then no player with a game installed gets the release, and lint still says the manifest reads as written. Lint should say what share of players the release reaches and report any value that is not a whole number from 0 to 100. Its summary of what the launcher reads should include the rollout, and its help text should describe this.

Right now runLint parses the text the way the launcher does and compares that with analyseManifest. It then gathers findings from the manifest analysis, the expiry checks and mirrorFindings, and prints them. printReading lists the kManifestKeys values and the mirror URLs, followed by the parser result. RolloutPercent never shows up anywhere. A bad value therefore produces no finding and does not count toward the traps total. That matters because the launcher reads a malformed percent as 0, which stops the release for everyone who already has a game installed.

The shared rollout helpers already do most of the work: readRollout gives a Rollout with named, value, malformed and percent, and rolloutSummary and rolloutProblem describe it. verify now calls them on the signed bytes, and manifest writes the line through --rollout. For lint I plan to add a rolloutFindings(text, analysis) call beside mirrorFindings and append its results to the same findings vector. That way printFindings and the trap count pick it up with no special case. I pass analysis in, as the mirror check does, probably so the check can tell where the line sits relative to the signed text and which occurrence counts. I could instead call readRollout in runLint and build the findings there, but that puts rollout rules in the command. Keeping them in one findings function next to the mirror one keeps runLint a plain collector.

printReading takes the Rollout as well. When the key is named, it prints it like the other keys, as the raw string in quotes, so a malformed value appears exactly as written. It then always prints a "Rollout:" line with the summary. That covers a manifest with no RolloutPercent, which probably reads as reaching all players, matching manifest's default of 100. I read the rollout once in runLint, before the consistency check, because printReading runs in two places. One is the path where lint cannot explain the launcher's parse. The other is the normal non-quiet output. Both calls need the new argument, and the error path should show the rollout too, since those values are all the user gets there.

The help text needs a sentence on RolloutPercent. It should say lint notes the share reached and reports values that are not whole numbers from 0 to 100, because the launcher takes those as 0. The closing "shows the values" sentence stays after it. The new header include goes with the other publish-tool finding headers.

Tests should cover several cases. A manifest without RolloutPercent still prints the Rollout summary line and no key line. A valid value such as 25 prints the key line, a note and a summary. Values like "50.5", "101" or text produce a reported problem that adds to the count and changes the "reads it as written" ending. With --quiet the reading is not printed but the findings still are. The help output should contain the new sentence.